The start-up unit does two unrelated jobs. Besides starting and stopping the program, it holds the whole keyboard routing: edit-field detection, the Ctrl+Cyrillic-to-Latin mapping, accelerator lookup and the event filter. Each swappable service (open/save dialog, network notice, credential prompt, message boxes, URL opener) also has its own hand-written getter, setter, global pointer and scoped guard. Some test doubles are defined in production code. I want start-up to contain only start-up, keyboard routing to live on its own, and every service to be swapped the same way. Test doubles should stay with the tests.

Right now the start-up source includes the spin box, combo box, line edit, text edit and key event headers, plus the menu table and the controls header, only for the keyboard code. That code is `is_edit_control`, `latin_key`, `app__frame_for_keys`, `app__accelerator` and `key_router::eventFilter`. The header matches: its opening comment describes both start-up and keyboard routing, and it declares the `key_router` class. The only parts start-up really needs are the `g_router` pointer and installing the filter. Someone reading start-up has to get through accelerator matching and the X11 scan-code table to find the start-up order.

I am moving the routing into its own header and source, keeping the behaviour the same. Keys from edit controls or from inside the `zelta-preview-window` produce no accelerators. Frames are skipped while a modal dialog is open. Cyrillic key codes in 0x400..0x4ff map back to Latin letters through the three keyboard rows. Tab, Backtab, Return and Enter go to the properties or preview window through `key_navigation_target`. The start-up source keeps `g_router` and includes the new header. Its own header shrinks to the start-up declarations, and its comment says only that. The frame window tests use `key_router` directly, so they need the new include next to the start-up one. Other users of `app__accelerator` or `app__frame_for_keys` probably need the same include, which I still have to check.

The second problem is the service seams. Each one repeats the same pattern: a file-level pointer, a default object, a `platform_x()` getter that falls back to the default, and a `platform_set_x()` that swaps the pointer and returns the old one. The credential prompt code shows it well, with `g_no_prompt` and `g_prompt` sitting next to the server list logic. It also defines `scripted_credential_prompt::ask` there, so a test double ships in the product. The open/save header declares `scripted_open_save` and needs `<deque>` only for it. I could tidy each pair by hand, but that still leaves five copies of the same code. Instead I am writing one class template, so `seam<T>::set` returns the previous pointer and `seam<T>::get` gives the installed service or a fallback. Each module supplies only its fallback as a specialization: `no_prompt`, which always answers false, and for open/save a service that cancels. A function-local static avoids any static-initialization-order trouble for these defaults.

Call sites change mechanically. Start-up installs the notice, the prompt and the open/save dialog through `seam<...>::set`. The credential lookup calls `seam<credential_prompt_service>::get().ask`. In the tests, the `scoped_message_boxes`, `scoped_network_notice` and `scoped_credential_prompt` members become one `scoped_seam<T>` guard. The scripted doubles move into a test support header, which the affected test files now include.

There are a few edge cases. Tests call `set(nullptr)` before `app__startup()` to clear the network notice, so null has to mean "use the fallback", as it does now. Tests also save the return value of `set` and put it back in TearDown, so `set` must keep returning the previous pointer exactly. The scripted credential prompt still needs to write the credentials through `srv__set_credentials` after it moves. Otherwise prompts in the tests would stop filling in the server entry.

For tests, the existing frame window tests should pass unchanged apart from the names: accelerators from the canvas, F2 in preview mode, and the last frame ending the program. A small test of the template should also pin three things down. With nothing installed, `get` returns the fallback. `set` returns what was there before. A scoped guard restores the previous service when it goes out of scope.